Some shipping sources have includes out of alphabetical order, and some lines run past the project's column limit. This includes the ScopedOutput constructor initializer and a few long expressions in the expedition form. The goal is for these files to match the project's formatting conventions, so formatter runs and review diffs stay clean. Behaviour must not change.

The include block here puts "shipping/layouts/ShippingLayouts.h" ahead of "shipping/WindowPrintState.h". A case-sensitive sort wants the uppercase W first, and the formatter probably sorts that way. The ScopedOutput constructor also keeps its whole member-initializer list on the signature line, which is too long. I'll move the include, and break the initializer onto its own line starting with the colon. The members keep their order, m_output then m_previous, so initialization order and the save-and-restore of currentOutput() stay the same.

The expedition form source needs the same cleanup. The "shipping/request" includes go after the "platform/ui" ones. The chooseBase assignment, the seesEveryRegion conditions and the statement ternary get wrapped. I'm only re-wrapping, not rewriting the logic. No test targets this; the existing build and tests passing unchanged, plus a clean formatter check, are enough.